When the log directory has a long path, the device image written by CSelko2ScanFunc::CreateDeviceImage goes to the wrong place. Today the path is formatted into a fixed buffer, and a long enough directory truncates the name silently. The open then fails or creates a file under some other name. The image should always be written at its full intended path, however long the log directory is.

At present CreateDeviceImage formats DRAVN_LOG_DIR, the "DevImg_" prefix and the timestamp fields into a 512-byte char array with snprintf. That array is then passed to open with O_NOFOLLOW and O_CREAT. If the directory string is long, snprintf truncates without complaint, and open acts on a shortened path. That path can name a different file, or a directory that does not exist. The numeric part is small and bounded, so the directory is the only part of unbounded length. I plan to format only the "/DevImg_…jpg" suffix into a small buffer of 128 bytes, which is ample for those fields. The directory then gets joined whole with std::string, and open takes path.c_str(). That needs <string>.

I could instead size the buffer with snprintf(nullptr, 0), but the join is simpler and matches the same rewrite in the Brenna WriteLogDeviceImage. The open flags, the 0600 mode, the later fchmod, and the early returns stay as they are. A test should probably use the helper that makes a directory of a chosen length, at lengths beyond 512. It should pin down that the image file appears under that directory with the expected name and is not cut short.